The code formatting across the sources has drifted from the project's formatter style. The wanted style keeps lines within a 100-column limit and puts each loop body and case body on its own line. The code should be brought into line with it, with no change in behaviour. This keeps later diffs limited to real edits.

In ClipToBuffers, the final KernelRect is built with one static_cast per line, each aligned under the first, which sits just after the opening brace. The other files show the style being applied. Single-statement loop bodies drop to their own line, switch cases are split over several lines, one-line function bodies are expanded, and argument lists are packed up to the column limit. Under that style the four casts fit two per line after a line break following the brace. That layout matches how the formatter packs the MirrorFrame parameters and the TruncateToRange calls elsewhere.

The change is layout only. The values, their order (left, bottom-derived, right, top-derived) and the arithmetic against src.height stay exactly as they are, so I am not touching the logic. Any other files that the formatter reflows get the same treatment. No new test is needed. The existing kernel and clipping tests should pass unchanged, and that confirms nothing moved but whitespace.